After printing statistics reports, the summary message puts each list of left-out reports, with a name and reason per line, right after that category's count. When many reports are left out, the message grows long. Only its first lines show, so the second count and the note about having no program to open reports can get pushed out of sight. The user needs all counts and that note at the top, with the detailed lists of names below them.

Right now `ReportPrinted` builds the message as a sequence: the output folder or "没有写出报表", the failed count, then a block from `LeftOutLines` for `not_built`, another for `unavailable`, and last the "没有可以打开报表的程序" note. Each `LeftOutLines` block starts with the count plus a label ending in ":", then one "  name (reason)" line per report. A long `not_built` list therefore sits between the first count and everything after it. Because a long message shows only its first lines, the `unavailable` count and the unshown note are the parts that get lost.

I'll split the helper into two. `LeftOutCount` returns "\n<n><what>", or an empty string when the vector is empty. `LeftOutList` returns "\n<what>:" followed by the name lines, or an empty string when the vector is empty. In `ReportPrinted` the two counts go right after the failed line, then the unshown note, and the two lists go at the end. The list headings need their own wording ("表格本县的统计没有生成的报表", "本版本没有的报表") because they no longer start with a number. A comment will say why the counts come first. The dialog test's expected message has to change to this order: both counts together, then each heading with its indented entry. If one category is empty, both its count and its list are skipped.